The source rules and the other wizard code still pass bare numbers around as message ids, such as 29, 56, 27, 375, 30 and 109. Destination behaviour is also hard-coded in separate switches keyed on raw kind numbers. One example is which kinds force automatic geometry; another is which kinds cannot take a new blank disk. Nobody can tell what these numbers mean, and adding or changing a destination means hunting down every switch. I want the messages referred to by meaningful names, and each destination's properties defined in one place. Behaviour must stay exactly as it is now.

Right now SourceRules_ClassifyOpenResult sets *message to bare ids. It uses 29 for DISK_ERR_OPEN, SOURCE_MSG_NEEDS_REPAIR for DISK_ERR_UNSUPPORTED, and 56 for everything else. SourceRules_OpenWithPassword starts from 27 and switches to 375 when the key check succeeds but reports nothing present. SourceRules_PrepareTrim uses 30 when trimming is refused and 109 when no used map can be built. Two functions hold destination knowledge as raw numbers. SourceRules_DestinationRefusedForNewDisk tests for kind 20 or JOB_DEST_PLUGIN. SourceRules_DestinationForcesAutoGeometry is a switch returning true for 3, 8, 9, 10, 11, 14, 17 and 19.

The same pattern repeats elsewhere. The destination path page maps kinds to pattern messages in its own switch. Routing computes the option page as WIZARD_PAGE_FIRST_OPTIONS plus the kind. Option rules switch on the kind to pick a geometry check. Each is a separate copy of what a destination is, so any new kind needs every copy updated in step. My plan is to describe each destination once, as a row found through Destination_Row. The row carries its option page, pattern message, geometry check, whether it needs a source disk, and whether it forces automatic geometry. The callers then only read fields.

I could name the magic numbers as local constants in each file, the way SOURCE_MSG_NEEDS_REPAIR and the ROUTING_MSG_* names already do. That still scatters the numbers and leaves the destination switches in place. A shared message header fixes the first problem, and the table fixes the second. Routing and the destination page would use the same MSG_ names this file does, with MSG_RAW_CANNOT_OPEN shared between the two.

Both helpers here must keep answering false for kinds the table doesn't know. Destination_Row can return NULL, so each lookup checks for that before reading a field; the old switch returned false for unknown kinds too. The "needs source disk" flag has to be set on the split kind (20, which other code will call DEST_SPLIT) and on the plug-in. The plug-in has no option page, so I need to confirm it still gets a row rather than a NULL. Otherwise a new disk would quietly be allowed to target it. The auto-geometry flag has to be set on exactly the eight kinds in the old switch.

Alongside this, convert_run.h moves from gui/pages to gui/job, so the include changes. This file also needs gui/frame/messages.h. I'll tidy the include order so the system header comes right after the file's own header. The other users of convert_run.h, the destination path page and option rules, need the same path updates. Routing and option rules move into gui/job as well.

A test should check every destination kind against both helpers. The auto-geometry list should be exactly 3, 8, 9, 10, 11, 14, 17 and 19. Only the split kind and the plug-in should be refused for a new disk. Negative and out-of-range kinds should give false from both. The test should also pin the numeric values of the new message names to the old numbers. MSG_SOURCE_CANNOT_OPEN should be 29, MSG_SOURCE_FILE_UNUSABLE 27 and MSG_PASSWORD_WRONG 375. MSG_SOURCE_CANNOT_TRIM should be 30, MSG_DEST_TYPE_NO_PARTITIONS 109 and MSG_RAW_CANNOT_OPEN 56. MSG_SOURCE_UNAPPLIED_LOG should equal whatever SOURCE_MSG_NEEDS_REPAIR was, so users still see the same text.